The test helper that spawns a process and captures its stdout and stderr can only run the gateway simulator binary. Some tests need to launch other programs of the test suite's own and read their output the same way. Without that, each such test would have to duplicate the pipe-and-spawn code. Let the helper run a caller-chosen program while keeping the current simulator behaviour unchanged.

Right now the SimulatorProcess constructor builds pipes with pipe2 and O_CLOEXEC, dups their write ends onto STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, and then spawns GATEWAYSIM_PROGRAM. That constant is hard-wired in two places: as argv[0] and as the path passed to posix_spawn. Nothing else in the setup is simulator-specific, so the program path is the only thing that needs to vary.

I'll add a second constructor that takes the program path along with args, and turn the existing one into a delegating constructor that passes GATEWAYSIM_PROGRAM. Delegating keeps a single copy of the spawn logic, and existing callers compile unchanged. It is simpler than a default argument on the explicit single-argument constructor. The header needs the new declaration. The c_str() pointers from program only have to stay valid through the posix_spawn call, and program is a reference held for the whole constructor, so that holds. A spawn failure still sets pid_ to -1, so started() still reports false for a bad path. A test should spawn some other test program, check its captured output, and confirm that a nonexistent path makes started() false.